Saving a plot as SVG works, but the whole SVG setup lives inline in the plot view's save routine: file name, size, 96 dpi resolution, view box and title. Other views that want to export SVG would have to copy these details and could drift apart. The goal is one shared way to write an SVG file. The plot's output (size, title, drawing) should stay as it is today.

Today PlotView::savePicture writes PNG unless the suffix is "svg", case-insensitively. For SVG it builds a QSvgGenerator itself. It sets the file name and the widget size, and a resolution of 96 so the millimetre units match the on-screen size in a browser. The view box is the widget rect, and the title is the y label, " × ", then the x label. It then opens a QPainter, calls draw over the full rect, and returns the result of end, or false if begin fails. None of that is plot-specific except the title and the draw call. So I'm moving it into a small SvgExport::write that takes a path, a size, a title and a painting callback, and returns bool.

A callback fits better than passing a QPaintDevice around, because the helper owns the painter's begin/end lifetime and keeps the begin-failure path. The 96 dpi comment moves along with the code. This file then no longer needs QSvgGenerator, and the build probably needs the new source added. A test should save an .svg and a mixed-case .SVG and check the title and the view box size. It should also check that an unwritable path returns false.